The progress-window tests, like the other conversion and destination tests, build their own progress and prompt windows. They then wire the main window and batch state through process-wide globals such as Form1, Form3, CancelRequested and CreatedFiles, and every fixture has to reset those in TearDown. That is fragile: a forgotten reset leaks state into the next test, and the tests do not exercise the windows the main window really owns. The tests should use the main window's own progress window and batch state, so each test starts clean and matches how the application runs.

Right now the ProgressWindow fixture creates a standalone TForm3 in a unique_ptr. It points the globals Form1 and Form3 at the fixture's form and progress window and zeroes the global CancelRequested. Then it needs a TearDown that nulls the globals, releases the progress window and chains to MainWindowFixture::TearDown. The tests read CancelRequested and fill CreatedFiles as free globals. With the main window now owning its progress and prompt windows and carrying the batch state itself, these globals no longer match the program. That is why the app/forms.h and app/shared_state.h includes can go from the test.

The fix is to take the progress window from the form: progress becomes a plain TForm3 pointer set to form->Form3.get(), and the cancel flag becomes form->batch.CancelRequested. I use a non-owning pointer rather than keeping a unique_ptr, because the form owns the window. A second TForm3 would be a different window from the one the main window re-enables itself from. With nothing global to restore, the custom TearDown disappears, and the base fixture's teardown of the form takes the progress window with it.

The edge cases sit in the tests. CancelAndEscapeAskTheBatchToStop loops over button and Escape in one test, so it must reset form->batch.CancelRequested on each pass, not just in SetUp. QTest::keyClick now takes the raw pointer directly. DeletesEveryFileTheBatchWroteAndNothingElse fills form->batch.CreatedFiles: it clears it, then adds two files it wrote plus one path that was never created, and checks that DeleteCreatedFiles copes with the missing file. The close-at-end test still expects the flag to stay 0 when the batch closes its own window.

The same move has to happen elsewhere. The batch test's answerer reads main_->Form2 and sets main_->batch.CancelRequested, and the destination tests set form->batch.TargetFormat and take the prompt from form->Form2. The X11 frame-close test takes main->Form3. ConversionFixture drops its own windows and its TearDown, and moves AppDir, TempMidiFile and CurrentFont onto form->paths and form->soundfont. The tests should keep pinning the same behaviour as before. Cancel and Escape set the flag to 1, re-enable the main window and hide the progress window. A normal close leaves the flag at 0. Only the listed files get deleted.